When an acknowledgement from the processor comes back garbled (its code unreadable) during a transfer, such as a channel copy, a preset recall or a store into a slot, the editor resends the wrong request: whatever frame went out before the one the acknowledgement answers. The transfer can then stall or leave the model out of step with the processor. A garbled acknowledgement should make the editor resend the request it answers, and the transfer should then finish as it normally would.

Today SetAckState sets AckState and then, if ChainAwaitsReply(), calls AwaitReplyToLastSent(). Its callers set the state first and send the request (a copy, a link change, the download start) afterwards, so awaitedFrame_ ends up holding the frame sent before that request. When a garbled acknowledgement triggers a resend, the wrong request goes out. AdvanceAck has the same flaw for any step that sends its request after the state changes. Only StorePreset calls AwaitReplyToLastSent() right after sending, and the other steps, such as the unit information request, never mark their frame at all. FinishStore restores the time-out, queues a keep-alive and ends the progress window, but it leaves awaitedFrame_ set.

The timing problem goes away if I arm a flag when the state is set and let SendCommand consume it with std::exchange once the transport has taken the frame. The next frame sent then becomes the awaited one, whatever order the caller uses. If SendCmd refuses the frame, the flag stays armed for the next send. I'm splitting the state switch out of ChainAwaitsReply into a static AckAwaitsReply so that SetAckState and AdvanceAck can decide the flag without reading the chain's other fields. ForgetRequestedReads must clear the flag too. The end-of-transfer sequence is repeated in three places, so I'm folding it into EndTransfer, which also clears awaitedFrame_ at the end of a store.

A test should garble the nth acknowledgement once for a copy, a recall and a store, then check that the request that acknowledgement answers is sent exactly twice, that the model matches the processor, and that the link stays up.